The cataloguing layer spells "volume" as "Volumn" in its header names and public identifiers: the add and update jobs, their shared base class, their result types, the path-shortening helper, and the medium reader. The misspelling spreads to every caller. These names should use the correct spelling so the code reads properly and new code doesn't copy the typo. The preferences header should be included from its place under app rather than model. Nothing users see should change, including the dialog captions and how scans and updates behave.

Today the adding/updating progress dialog includes cataloguing/AddVolumn.h and cataloguing/UpdateVolumn.h. It builds its Walk from lambdas that create an AddVolumnJob or UpdateVolumnJob and finish it through a VolumnJob reference, static_cast back to the concrete type. AddVolumnResult and UpdateVolumnResult carry the error and cancelled flag back. The volume label is filled by shortVolumnPathText. ShowUpdatingVolumn returns an UpdateVolumnResult. The file also includes model/Preferences.h for TPixlorePreferences.

The cataloguing module is being renamed to the correct spelling, and its headers, job classes and result types change with it. That leaves this file unable to compile until every include and type reference follows. The same goes for the header's forward declarations of the job base class and the update result struct, which must match the real class/struct keys. The Walk member types and m_job also need to follow. I'll also switch the preferences include to app/Preferences.h, since that is probably where the header now lives.

I'm deliberately leaving the UI layer's own names alone: TfrmAddingVolumn, ShowAddingVolumn, ShowUpdatingVolumn, AddVolumnOutcome, lblVolumn, and the TVolumn model class. The captions "Adding Volumn" and "Updating Volumn" stay too, because a test asserts the window title text. Renaming the forms and the model type would touch much more code, and it is a separate step. Mixing it in would make this change harder to review. The result is a file that uses both spellings for now, which is acceptable as an intermediate state.

The change is behaviour-neutral. The static_casts from the base job to the add and update jobs remain correct as long as the renamed classes keep the same hierarchy. The finish call, the error copy and the cancelled return are untouched. The walkEnded signal connection only needs the new class qualifier. Other users need the same edits: the volume form (ReadVolumeMedium, FindCataloguedVolume, CataloguedVolume, findVolume, MoveVolume, UpdateVolumeResult), the dialog tests, and the scan benchmark. A project-wide search for the old cataloguing names, and for any leftover model/Preferences.h include, still needs doing.

For tests, the existing dialog tests should compile against the new names and pass unchanged. They should still pin the "Adding Volumn" title and check that lblVolumn's full text equals shortVolumePathText of the root with a trailing slash. Cancel via the button, Escape or the close box should still remove the volume. A failed write should still produce exactly one error message and leave the outcome as Added. An update should still show its own caption, and a cancelled update should leave the volume as it was. The test fixture's helper is renamed to newVolume and uses ReadVolumeMedium, matching the new spelling.